The winnable-indicator test checks that the label ends up reading "Winnable", but it never checks that the background search has actually stopped once it gives its answer. A search that keeps running after answering would go unnoticed. The test should confirm the search is finished once it answers.

Right now the test turns on ShowWinnable and waits up to 20000 ms for the winnable label to read "Winnable", checking that it is visible. It then moves on to the "Lost" case. Only later, in the turned-off-while-searching case, does it fetch the SolveTask child of the label and check Running(). So the first answered search is never checked for having ended. That means a search still running after it answered, keeping a worker busy or able to overwrite the label later, would pass this test.

I'll look up the SolveTask through findChild right after the "Winnable" answer and assert that it is not running. I'll then reuse that same pointer further down instead of declaring it a second time, which would clash in the same scope. This probably also pins down that the label reuses one task object across searches, since the later Running() checks go through that earlier pointer. The code under test probably needs no change unless this new assertion fails.